Several of the ways `satphase merge` refuses per-formula shards are checked today only through a library-level helper in the sweep-files tests, never through the program itself. Those cases are a missing shard, a cell that lacks one formula, an edited start state, and asking for a table. Users meet these refusals as printed messages and exit codes from the command line. The program-level test table should pin each of them down, so the messages and the exit status users see cannot drift unnoticed.

Right now the sweep-files test `MergeNamesEveryProblemAndWritesNothing` calls `mergeProblems` directly for a whole list of problems. That list covers a lone shard whose cells are in no file, a shard with its last formula dropped, a record whose `start_state` is edited to 99, and a merge requested in table format. Those assertions check the text the library returns. They do not check what `satphase merge` prints to stderr or the exit code it returns. The program test already runs shell cases through `S` with shared sweep variables (`W`, `X`), so it is the natural home for anything a user actually sees.

I'll add a `Y` sweep definition: vars 10,20, ratios 3,4.5, `--per-formula`, jsonl, quiet. Each shard then carries per-formula records. Merging shard 1 alone should fail with exit 1 and name cells 1 and 3 as shard 2 of 2. The file `y3` is made in two ways. Truncating y2 with `head -n -1` should yield "cell 3: only 4 of 5 formulas are in the files". A `sed` edit of line 4's start_state should yield "y3:4: cell 1 trial 2 does not start at state ". For these I give `--format csv`. The plain `merge y1 y2` has no format and must refuse with "records of single formulas merge into csv or jsonl, not a table". Where the full line is stable I match it, newline included. Elsewhere I match a substring, because the state number or the shard phrasing may vary.

After the move, the sweep-files test keeps only what needs the library: duplicated shards, a shard from another sweep, and the FIFO and directory cases. I'll add a comment there pointing readers to the program test's table for the rest.